Compress and extract requests still carry a pair of shared atomic counters for "run done" and "run total" bytes, besides the progress callback. The compress and extract paths write into these on every progress step, even when no progress callback is set. This duplicates what the callback already delivers and keeps a second, easy-to-misuse channel alive. The requests should report progress only through the progress callback, and when no callback is given, no progress work should happen.

Right now `CompressReporter` holds a reference to `*m_req.runDone` and stores the current byte count into it on every `report` call. That store happens before the check on `m_progress`, so the bytes and files get computed and the atomic updated even when the caller passed no callback. `watchProgress` also writes `m_bytesTotal` into `*m_req.runTotal` and dereferences both pointers without checking them. The pointers default to nullptr in `CompressRequest`, so a caller that leaves them unset probably crashes there. The extract `Run` does the same with null checks, storing into `runDone` after each write and into `runTotal` before its first forced report.

I want to drop the atomics completely, not just add null checks. The callback already carries the same byte figures, and two channels invite drift and lifetime bugs with the referenced atomics. So I remove `runDone` and `runTotal` from `CompressRequest`, which is the shared request struct and probably the one extract uses too. The reporter constructor then takes only the callback and the totals. Its `report` returns early when `m_progress` is empty, so the pipeline and fraction math is skipped. I keep the 25 ms throttle and the `force` path exactly as they are. In extract, `m_bytesDone` keeps accumulating, because `reportProgress` reads it, but it no longer mirrors to an atomic. Any caller that filled or read these fields also has to change, and those still need a look.

Tests should check three things. A compress with a callback still gets a forced final report with full bytes and files. A compress or extract with no callback finishes normally. Extract progress still reaches its total.